The enrolment dialog rejects an incomplete form with the same bare "data incomplete" message whichever field is at fault, so the learner does not know what to fix. It also accepts a birth year later than the current year. Name fields have their own problems. A 16th character is dropped without any warning. A letter the roster cannot write may end up stored as "?". An accent typed apart from its letter counts as an extra character. I want each refusal to name the missing field, future birth years refused against today's date, and names taken exactly as the roster stores them, with a visible explanation when typing is refused.

Today `Dia_Inscript::accept()` builds one string from `texts::kDataIncomplete` and passes it to `refuse` for every missing-data fault from `enrolment::firstFault`. The focus moves to the right field, but the message never changes. The test matches this: six of its cases expect the same `incomplete` text, and only the focus id (5512, 5506, 5507, 5020) tells them apart. The only year check with its own message is `kBirthYearTooEarly`. Nothing compares the year against the calendar, so a year such as 2027 passes.

For the messages, I keep `kDataIncomplete` as the headline and put the specific reason on a second line, using `kFamilyNameMissing`, `kFirstNameMissing`, `kBirthYearMissing` and `kSexMissing`. A small lambda joins them with "\r\n". The future-year check needs the current year. Reading the system date directly would make the test depend on when it runs. Instead I take `env().clock().today().year()` and pass it to `firstFault(typed, year)`. The test can then set the fake clock to 1 March 2026 and expect the exact message "L'année de naissance ne peut pas dépasser l'année en cours (2026)." for 2027. That case goes before the sex check, with focus on 5507. A three-digit year like "190" is still a missing-year fault, not a future one. A blank-only family name still counts as missing. Those cases stay, with their new specific texts.

For names, the line edits already cap input at `Donnees_Nom::kNameLength` through their max length. When the cap is hit, Qt cuts the text without a word. A validator is the right place to handle this, rather than fixing the text up later in `accept()`, because it can refuse a keystroke as it happens. It should normalise the input to NFC first, so "e" plus a combining acute becomes a single "é". It should move the cursor back by the number of characters the composition removed, and it should call it Invalid when `enrolment::isStorableName` says no. That helper presumably checks both the length and whether the roster's character set can encode every character; I still need to confirm that. When a keystroke is refused, `QLineEdit::inputRejected` fires, and I connect it to show a hidden red label with `kNameLimits` under the two name frames. The label is hidden until then, so a normal form looks the same as before. Each field also needs a minimum width that fits 15 wide characters, or a full-length name would scroll out of view.

The cases to pin down are these. Exactly 15 characters go in with the label still hidden. A 16th keystroke leaves the text unchanged and shows the label. "Le" plus a combining accent plus "onard" plus "Ł" gives "Léonard": the accent joins its letter and the Ł is refused. Names at full length must survive all the way to storage, checked through `storedAt(0)`. The test needs `QLabel` and a `child<QLabel>` lookup by object name "nameLimits", so I add that include.

One thing still needs a look. NFC normalisation could change the length or the cursor position in ways my simple subtraction does not cover. That could happen when the composition occurs somewhere other than just before the cursor. It is probably fine for typing one character at a time, but pasted text deserves a check.

The follow-up window shows names from the roster in fixed columns. Longer names now reach the roster whole, so that window should show them in full and cut them with "…" only when the screen cannot fit them. The full name stays in the tooltip. Its own test covers that.